When the background service is already running on a data root and someone starts the workstation (`quarvel`) from that same root, the workstation should not start a second working copy. It should refuse. The reason should go to stderr, appear in the shared log, and be shown to the operator in a message box. It must not poll any lines of its own. Two copies working on one root would compete for the same lines and the same queue. An operator who gets no clear refusal may not know why things misbehave.

The service test already covers a second service copy on the same root. That copy refuses with a "<3>"-prefixed message containing "уже используется другой копией", and the refusal lands in the log once. The workstation binary probably does not check the same single-copy guard yet, or does not report it the same way. So launched next to a running service, it would likely start working and open its own connections. I want it to use the same guard and, on failure, send the same text to stderr and the log before it does anything else. Then it shows a box that stays open until the operator closes it.

Whatever decides "another copy owns this root" has to be tied to the root, not to the user's runtime directory. The test starts the workstation with its own fresh XDG_RUNTIME_DIR and the offscreen platform, so a runtime-dir-based lock would miss the conflict. The box is modal, so the process does not exit by itself. The test therefore waits up to 20000 ms for either the message on stderr or the process ending, then checks for the message and kills the workstation. If the process exits without the message, the second check fails instead of hanging.

In the final log checks, the refusal text now has to appear twice: once from the second service and once from the workstation. "Запуск службы" stays at 3 and "Служба остановлена" stays at 2, so the workstation must not log as a service start or stop. To pin down "no polling", I also require at most 3 occurrences of " connected". Only the three service runs may open lines, and the refused workstation opens none.